When a recording's medium is left, for example when a card is pulled out, a chunk that one stream already began there can still be continued there by the other stream. Nothing more should be written to a medium being left, so that no stream follows a chunk begun there.

Today SetMountPointClearIf handles the case where the next chunk already goes elsewhere but the open chunk still lies on the test path. It checks ChunkOpenOn, and if a chunk is open it calls StopRecord and then StartRecord again when recording is enabled. Chunks are meant to stay whole where they were begun. That means if video has begun chunk N on the old medium and audio has not reached it yet, audio would still write its part of N there, even after we decided to leave that medium. The shared chunk placement keeps a record of where each chunk was begun, so it has to drop the entries for that path.

I add a pure virtual ForgetChunksBegunOn to Dispatcher. FileDispatcher implements it through the Bufferizator's LeaveMountPoint, which takes both locks and calls placement_->Forget(path). I call it before the ChunkOpenOn check, because the forgetting must happen even when no chunk is open there right now. A test should feed both streams with audio offset from video and should pin down that no file of a later chunk appears on the left path.